Two gaps in the editor's behaviour. First, spell checking only ever looks in one fixed system folder for the Russian dictionary, so a dictionary installed elsewhere and listed in DICPATH, as Hunspell's own tools allow, is ignored. Without any dictionary the spelling button should say plainly that none is installed and stay unusable, but the user's spelling choice should remain on so the dictionary is used once it appears. Second, closing the window while editing an article with markup problems should report how many there are, and still only ask whether to save.

Right now SpellingService::load starts a thread that builds a zelmara::SpellChecker from the personal word list path alone, so the checker only ever searches its built-in system folder. Someone who keeps dictionaries elsewhere has no way to point us at them. Hunspell's own tools read DICPATH, so I want to follow the same convention. I'll take the first colon-separated entry and fall back to kSystemDictionaryFolder when the variable is empty. I read the environment on the calling thread and capture the folder in the lambda, rather than reading it inside the jthread. That keeps environment access off the worker, and each load picks up whatever DICPATH was when load was called. The SpellChecker constructor then has to take the folder as a second argument. That change sits in another file and I still need to confirm it there.

DICPATH also gives me a clean way to test the missing-dictionary case: point it at an empty QTemporaryDir and reopen. The spelling button should read "Нет словаря", be disabled and unchecked, and carry the tooltip "Русский словарь не установлен (пакет hunspell-ru)". Nothing should be underlined and no error prompt should appear. Then I unset DICPATH, reopen, and expect the misspelled last word to be underlined. That proves the stored preference was never switched off by the failed load. cleanup has to unset DICPATH too, so a failing test doesn't leak the empty folder into the tests after it.

For closing, MainWindow::closeEvent currently confirms any open rename and then asks mayClose. The markup notice that ArticlePanel::noteProblemsLeft shows on leaving edit mode or the article never fires on close. The simplest fix is to make noteProblemsLeft public and call it from closeEvent when the panel is in edit mode, just before mayClose. It only shows a label and stops nothing, so the close flow stays a single save question. I prefer this to adding a second confirmation dialog, which would stack prompts on top of the save question. The header comment should also mention the window closing.

The close test is data-driven. One row is an article with an unclosed <b> and a link to tree42, which should give "Ошибок разметки в статье: 2". The other row is well-formed markup, where the markupNotice label must stay hidden. In both rows the only prompt must be "Сохранить изменения?", checked through closeAsksToSave(false).